The first screen of a long chain has to be drawn whole and right away. Only the lines the canvas shows should be laid out for it. The rest can follow in the background. Texts laid out that way must leave the to-do list, and tiles painted from half-laid-out lines must not stay on screen. Texts shown many times should be found quickly, not by scanning the whole list.

At present ChainPicture has two ways to lay out texts. layOutMore lays out one piece of the next unfinished text for an area. layOutAll finishes every text. Neither one lays out exactly what a view shows, down to its bottom. I want a call that walks the strips `view` covers, clamped to the segments. It lays out each segment's column and transition to view.bottom() + 1 through ChainDrawing::layOutTo. Those texts may end up complete without layOutMore seeing them. So I need a sweep that drops completed entries from `unfinished` and raises finishedBottom, and after it the tiles that are now stale must also be dropped. The stale-tile loop now lives at the end of layOutMore, so I'll pull it out and use it in both places. It goes on answering whether a changed tile lay in the shown area.

noteUnfinished checks for duplicates with a linear any_of over `unfinished`. That is fine while the list stays short. It is not fine once a first screen leaves many entries behind. A set of (pointer, top) pairs kept beside the vector makes the check cheap. Every path that removes entries has to keep the set in step: layOutMore's erase, the new sweep, and layOutAll's clear. An empty view, or nothing left unfinished, should return early. Tests should check that the first screen stays pixel-identical after the rest is laid out, and that the scroll position holds.